The host-time offset accessor, `CDateTime::GetDiffTime`, returns the whole difference between host and PC time in seconds. It should return only the seconds field of that offset, from -59 to 59. When the host is behind the PC, the field should keep the offset's negative sign.

The full offset is already applied through `GetTickCount`, which must keep following the host exactly. Callers that read the diff time should get the seconds part on its own, as documented, and not a value that can run to hours.

Today `AdjustKvTime` records the host-minus-PC offset, and `GetDiffTime` hands that whole offset back. A 90-second lead reads as 90, and a three-hour lag reads as -10800. `GetTickCount` adds the same stored offset to the PC time, and that part is right. Only the accessor reports the wrong quantity. So I keep the stored offset as it is and change what `GetDiffTime` derives from it.

The field is the offset's remainder after whole minutes, with the offset's own sign. That means truncating toward zero, which is what C++'s `%` does on a signed 64-bit value. I prefer this to a floored modulo, which would turn -90 into 30 and lose the sign. The edge cases follow from this:
- whole hours give 0;
- 59 stays 59;
- three hours and 61 seconds gives 1;
- -90 gives -30;
- minus three hours and 59 seconds gives -59.

After `ResetKvTime` the field is 0. An invalid host time still changes nothing. The header comment must say the value is the seconds field, -59 to 59, and that the whole offset lives in `GetTickCount`.

The existing test pins 90 and the -10800 expectations, so it has to change. The 90-second case becomes 30. I add a table of offsets, and for each one I check both the field and that `GetTickCount` equals the PC time plus the full offset, so the two are never confused. The invalid-host-time check can no longer use `GetDiffTime`, because a three-hour lag reads 0 there and could not be told apart from a reset offset. It has to check `GetTickCount` instead.